The FTP helper's script file, which holds the password, stays on disk while the client runs. A file the server has already accepted can also be reported as a failure when the server never answers the final goodbye. The helper should remove its script as soon as it has read it. It should also tell Houndly which files were stored, so an upload the server confirmed counts as done.

Today main takes exactly one argument, the -s:SCRIPT path from ftpScriptArgument, and hands it straight to runFtpScriptFile. The runner has no way to ask the helper to delete the script, so it probably has to clean up afterwards. The runner also judges success only from the exit code, and the timeout path throws away any partial success. I want an optional --remove-script switch in any position next to -s:. For that, the parser should return a small command value, not a bare path. runFtpScriptFile then reads the script, closes it, and removes it before parsing. If the removal fails, Houndly removes the file once the client ends.

The usage text in main must list the new switch. The exit codes stay as they are: kFtpUsageError for bad arguments and the status from runFtpScriptFile otherwise. Each stored file is printed as "stored NAME" and flushed before QUIT. That way the runner can count a confirmed upload even when the server stalls on QUIT. A test should run the client against a server that never answers QUIT and check that the upload is reported as done and that the script file is gone.